The log level on a log handler is a plain field. Every log call reads it, and those calls can come from any thread. Changing the level while other threads are logging is therefore a data race. Handlers now do file writing on their own queue, so this has to be fixed. The level should be safe to read and change from any thread.

Right now the handler base class keeps `m_logLevel` as a plain `Level`. `logLevel()` returns it and `setLogLevel()` assigns it with no synchronisation. A file handler is coming that appends lines on its own serial queue, and loggers can now be built directly over a shared handler. Once that happens, threads calling log will read the level while another thread may be changing it. That is undefined behaviour, even though any one read is small. I'll make the field `std::atomic<Level>` and use relaxed loads and stores. The level is a standalone value and no other data is published through it. The check sits on every log call, so a mutex would be heavier than needed there.

`m_metadata` is still an unsynchronised QMap. That is a separate question and probably needs a look later. Making the member atomic also removes the implicit copy of the base class, so I need to check whether anything copies handlers. A test should change the level from one thread while others log, and run under a race detector.